When a row is deleted from one of the operators grids and the deletion does not come back as a clean success, the grid is left as it was. This happens when another station has already removed the row. The grid then keeps showing a row that is no longer there. The grid should always show the rows as they are after a delete attempt, and the current row should land sensibly. This behaviour should match the other windows' grids.

Today `deleteRow` clamps the current row to zero and calls `BORRAREGISTRO`. It returns early unless the outcome is exactly `Deleted`. On success it refreshes, repositions the cursor to the same index or to the last row, falls back to `goTop` on an empty set, and refreshes again. That early return is the bug. If another station deleted the record first, the outcome is not `Deleted` (elsewhere this is probably `Gone`), so the grid never refreshes and keeps a stale row. The same refresh-and-reposition block is copied across several windows, so I'm moving it into one grid method, `refreshAfterDelete(row)`, and calling it whatever the outcome. I'm passing the raw `currentRow()` rather than the clamped value, which probably means the method handles a negative row itself; I still need to check that. Exceptions still go through the existing catch and end at the prompter.

In the same file, the resize-to-contents-then-clamp loop for column widths becomes `fitColumnsToContents` with the same 40–260 clamp plus 8 padding, so width logic is shared too. Tests should cover three cases. When the row is deleted here, the next row becomes current. When the deletion is cancelled, the row stays. When the row was already gone, the grid drops it. Deleting the last remaining row should leave an empty, valid cursor.